When one element of a map answer is larger than the reader keeps of a single element, the search reports that the data server answered invalidly. That misleads users. Such an answer should be reported as too large, like one the sink refuses, so users know to narrow the search.

`MapAnswerReader::count` adds each value's bytes plus `value_overhead` to `element_bytes_`. It returns false once the total passes `max_element_bytes`, which stops the SAX parse. It never sets `too_much_`, so the caller only sees a parse that failed and reports the answer as invalid. `too_much_` is set only in `close()`, and only when the sink refuses an element. There it is assigned `!kept`, but `close` then returns false and stops the parse, so no later element is closed to clear it.

I want `too_much_` to be one sticky flag. `count` sets it when the limit is passed and returns `!too_much_`. `close` only ever raises it, never clears it. Keeping the flag inside `count` means every caller is covered, and no call site needs its own check. The header comment on `too_much()` should name both causes. A test should build an element whose name alone is `max_element_bytes` long and check that it reads as too much. It should also check that deep nesting still reads as unreadable and not as too much.